Each run in the bench is one block that measures through the driver, times the driver copies, and measures the unpaced readings. The caller cannot place the copies' turns between the paced and unpaced halves, or work between them. The run should split so the loop that drives runs decides where the copies' turns go, while results and meter state stay as they are.

Right now measure resets the meter, sets the reply, turns pacing on, times the paced readings, calls time_copies_in_turns with the copies, then turns pacing off. After that it times the unpaced readings and the rest, resets the meter, and sums run.wrong. The copies are buried inside, and the split point depends on the meter still pacing. So I'll cut measure into two functions. measure_paced does the reset, the reply and "pace on", then the paced turns, and returns the Run with the meter left pacing. measure_unpaced takes that Run by reference and does everything from "pace off" to the final reset and the wrong total. measure_runs then calls measure_paced, then time_copies_in_turns on all.back(), then measure_unpaced. The header comment has to say the meter stays pacing between the two calls.

The order of calls to the meter stays the same as before, so the results should not move. The tally of wrong readings still happens at the very end, so it still counts every field. That includes by_port and by_adapter, which the copies fill in between the two calls. A test should check that the sequence of meter commands and the wrong total are unchanged for one run. give_up and meter move out to a separate steer source, so its linking needs a look.